The read framing (a read ends after a 50 ms gap or at a maximum byte count) is written out as bare literals in several places: the serial port's defaults, the printer worker and the test bench. These can drift apart, and the maximum is not tied to the receive buffer it must fit. The framing should be defined once.

Today the serial port's ReadBurst defaults to maxBytes 30000 and gapMs 50. The printer worker keeps its own kReadMax and kReadGapMs with the same values, and the virtual bench frames reads with its own kFrameGapMs of 50. ReceiveBuffer overwrites from position 0 on every read and holds kSize bytes, so a read longer than kSize could not be stored. Nothing ties the 30000 to the buffer, so changing either one silently breaks the other. I still need to confirm that kSize matches what the port has been reading.

I'll put the framing next to ReceiveBuffer, in the orvex namespace. The gap constant goes above the class with a comment saying what a read is. The maximum has to come after the class, because it is defined as ReceiveBuffer::kSize and needs the complete type. This is better than keeping a per-file constant in the worker, because the port, the host line interface and the test bench can then all refer to one definition. After that, SerialPort::ReadBurst's defaults use these names, the worker's private copies go away as reading moves behind the line host, and the bench's kFrameGapMs takes the shared gap. A test should check that a burst of exactly kReadMaxBytes arrives as one read. It should also check that the bench splits frames at the same gap the real port uses.